Our UTF-8 handling is inconsistent. The validity check is strict. The filter that strips control and format characters assumes its input is already valid, can swallow a following byte after a stray one, and can pass malformed bytes straight through. The character stepping used for shortening names in the words code accepts overlong forms, surrogates and impossible lead bytes. The same bytes can therefore read differently depending on which path sees them. I want one strict reading everywhere: each byte that starts no well-formed character counts as its own U+FFFD, and the filter's output is always well-formed.

Today this file decodes UTF-8 twice, and the words code declares and defines a third `nextCharacter` of its own. `isValidUtf8` is the careful one. It accepts leads only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation, and rejects truncation, 3- and 4-byte overlongs, surrogates and anything past U+10FFFF. `withoutControlAndFormatCharacters` works quite differently. It guesses the length from the lead alone: below 0xE0 is two bytes, so a stray continuation byte swallows its neighbour. It never checks the continuations, and when it keeps a character it copies the raw bytes. So a malformed input produces malformed output. The words `nextCharacter` also steps past continuations blindly, treats any lead from 0xF0 up as four bytes, and only flags a lead in 0x80–0xBF.

The fix I want is a single strict decoder, `nextCharacter`, moved into this file and declared in `text_encoding.h` beside `isValidUtf8`. It reads the lead and works out how many continuations that lead needs, with 0 meaning an impossible lead. If fewer bytes remain than it needs, or any continuation lacks the 10xxxxxx pattern, or the result is below the least value for that length, it returns U+FFFD. The same happens for a surrogate or anything above 0x10FFFF. In every one of those cases it has advanced `at` by the lead byte only. A table of least values per length replaces the separate overlong test. For two bytes that check is redundant with the 0xC2 bound, but it keeps the rule in one place.

Advancing by one byte on failure is the choice that matters. Later bytes then get their own chance: "\xC3A" reads as U+FFFD then 'A', and a truncated four-byte lead before 'A' gives three replacements and 'A'. The alternative of swallowing the maximal prefix would hide the following ASCII, which is exactly the current filter's bug.

`isValidUtf8` then becomes a loop over `nextCharacter`. The catch is that a genuine U+FFFD in the text decodes to the same value. It is the three bytes EF BF BD, though, so I treat only a U+FFFD that consumed a single byte as malformed. That test stays correct because every failure path advances exactly one byte.

`withoutControlAndFormatCharacters` switches to the same decoder and re-encodes each kept code point with `appendUtf8`, which I expect this file already provides for the UTF-16 and Windows-1252 paths; I still need to confirm that. The result is that malformed bytes come out as U+FFFD and the output is always well-formed. Its header comment has to drop "the valid UTF-8 text" and say that a malformed byte becomes U+FFFD. In the words code, the old definition and its declaration go away, and the header includes `text_encoding.h` so `shortened` and any other callers still find it. Since `shortened` counts characters with it, strings with bad bytes may now cut at a different place, but never inside a well-formed character.

The test should pin down the decoder directly, by collecting what repeated calls yield for each input. It should cover a valid two-byte character; a lone lead; a truncated three-byte sequence; mixed ASCII, euro, emoji and a real U+FFFD; a lead followed by ASCII; bare continuations; the C0 overlong; an E0 overlong; a surrogate; F4 90 beyond the range; an F8 lead; and the boundary values U+07FF and U+10FFFF, which must still decode.